The `vsthost editor` command always opens a plug-in's editor at its native size, so there is no way to see how an editor behaves on a high-DPI display. Users want to pass a scale factor on the command line, as `--scale F`, and have it offered to the plug-in before the editor opens. A value that is malformed or out of range should be refused with a clear message.

Today the command line knows a fixed set of value options in kValueOptions, and `--scale` is not one of them. The only typed accessor is `positive`, which parses a long, falls back to a default when the option is absent, and refuses a value above a largest bound. A scale factor is fractional, and "absent" has to mean "offer nothing" rather than some default, so I add a `number` accessor that returns an optional double. It uses strtod and checks errno, an empty parse and trailing characters, the same way `positive` builds its error. I write the range test as `value >= smallest && value <= largest` so that NaN fails it too. The error text prints the bounds with a small `%g` helper, so 0.5 does not come out as 0.500000.

I register `--scale` in kValueOptions, declare the accessor in the header, and include <optional> there. The editor command reads it with its own range constants, reports whichever of the two parses failed, and passes the optional to `show`. A test should cover a missing option, where the optional is empty and there is no error. It should also cover a valid decimal, trailing junk such as "1.5x", "nan", something like "1e999" that sets errno, and both bounds, which are accepted inclusively.